When several writers add words to the personal dictionary at the same moment from threads of one program, nobody checks that they wait for each other the way separate programs do. If they do not, words could be lost, doubled, or the file could be left half-written and unreadable. Adding a word must behave the same whether the other writer is another program or another thread. Every word must be kept exactly once, every writer must succeed without a refusal, and the file must still read as a valid dictionary.

AddPersonalEntry takes a folder, a file name, a key and a value, and returns an AddedEntry whose refusal is empty on success. The existing tests cover one writer: which lines are kept and what is refused. Nothing tests writers running at once. The guard between processes needs a look, because some kinds of file locking are held per process rather than per thread. Two threads could then both think they hold the file, each read the old contents, and the second replacement would drop the first one's word. The reading side matters too: on Windows a file being replaced may briefly refuse to open, so ReadDictionaryBytes should retry the open instead of failing a reader caught mid-swap.

I'll pin this down with threads in one test, since gtest cannot easily start processes. Six threads each add five words, with keys "zz" plus a unique number and values "語" plus the same number. Kanji in the values make the file real Shift_JIS after writing. Each thread collects its refusals into its own slot, so the threads share no string, and the test checks every slot is empty after joining.

The file is then checked by parsing it with ParseDictionary, which means including dictionary/dictionary_file.h, plus set, thread and vector. Parsing must not fail, because a torn write would show up as a bad line or a wrong encoding. I count distinct keys in a set and also the raw number of entries, both against thirty. The set catches lost words and the raw count catches doubled lines.